The store has no way to keep two programs from opening the same store directory at once. It also cannot tell whether the snapshot file on disk is still the one it loaded without reading all of it. The file system abstraction needs an exclusive lock and a cheap check of a file's size and ends. The test helper that wraps another file system has to keep passing every call through to the file system it wraps.

The FileSystem interface is gaining two virtual operations. tryLockFile makes one attempt at an exclusive lock and hands back a Lock object. readFileEnds returns a file's size and its first and last bytes. Both default to the disk. ForwardingFileSystem overrides every other operation to call target_, so if I leave it alone, these two calls would fall through to the base class. They would then touch the real disk instead of the target, which might be a memory file system or a fault-injecting one. That would quietly defeat tests built on it.

The fix is two more one-line forwarders that match the new signatures. They need the cstddef and memory includes for std::size_t and std::unique_ptr. Subclasses that intercept calls can still override these as they already do for the others. A test should lock through a forwarding wrapper over a memory file system and confirm the answer comes from the target, for example kTaken with a lock set. It should also check that readFileEnds reports the target's size, head and tail.